The declared return-file reader can't handle a fund's return file. Such a file identifies each title by the fund's own identifier, not by nosso número plus a bank account. Today every event row runs the title lookup by nosso número or key and always runs the account lookup. A fund's rows then either find no title or get account columns written that make no sense. Some fields in these layouts are rows of flags, where each character stands for one position. Trimming blanks shifts those characters. I want the reader to find titles by the fund's identifier when there is one. It should leave the account columns alone for layouts that say there is no account, and keep flag fields intact position by position.

Today LeitorDeclarado reads each event record in a fixed way. Textos copies every field that feeds something through Registro::Copy, which strips surrounding blanks and control characters. Preenche fills Entradas. The title then comes either from the chave_titulo as read, when bancos_.titulo is kTituloComoLido, or from LocalizaTitulo on NOSSO_NUMERO. It falls back to the short and alternative nosso número. After that LocalizaConta always runs, and its credit and original accounts are always written into SEQUENCIAL_CONTA_CORRENTE and SEQUENCIAL_CONTA_ORIGINAL.

A fund's file breaks three of these assumptions. First, the title is best found by the fund's identifier through LocalizaTituloIdentificador. That needs a new Entrada, IdentificadorTitulo, which Preenche stores as a number in Entradas::identificador. Second, there is no account to find, so the layout has to be able to say so. A new Bancos sentinel, kSemConta, next to kBancoDoLote, kNenhumBanco and kTituloComoLido, fits the existing convention better than a separate flag. Third, flag fields need their blanks. Trimming moves the n-th flag away from the n-th position, so Campo gains a posicional bit and Registro gains CopyPosicional. CopyPosicional pads to the full width with blanks, including past the end of a short record, before the Cp1252 conversion.

I put the identifier lookup first and only when identificador is greater than zero. A zero or blank field then behaves exactly as before. If the identifier finds nothing, the existing chain runs unchanged, including the kTituloComoLido branch and both nosso número fallbacks. I considered making the identifier just another fallback after nosso número. But a fund's file identifies titles by this value, so trying it first avoids a wrong match on a nosso número.

For kSemConta I skip LocalizaConta and also leave both account fields unwritten, rather than writing zeros. The sentinel's intent is that the row's accounts stay unwritten. The UltimoEvento still needs conta values, so conta becomes a default-constructed ContaEncontrada. I'm assuming its members default to zero or false; that needs a quick check in its declaration. Conclui and ultimo_ get the same values as before whenever the conta step runs.

In Textos, fields with Entrada::Nenhuma stay empty strings as before. Only the copy method changes, and only for posicional fields. The width is computed once as ultimo minus primeiro plus one. CopyPosicional returns all blanks when posicao is beyond the record. That matters because flag rows at the tail of a short record should read as "not set" rather than throw. Other code switching on Entrada should be checked so the new enumerator gets handled. In Preenche it joins the cases that carry a number.

Tests should pin down several things. A fund layout whose identifier matches a title gets that title even when nosso número would match a different one. An identifier of zero, or one that finds nothing, falls back to the old path. With kSemConta, neither account column is written and LocalizaConta isn't called. For CopyPosicional, leading and inner blanks are kept, the width is preserved, and a field running past the record end is padded with blanks. Existing layouts such as Citibank should read exactly as before.